The comment above Top() says the area's top and right edges hang the place and clock blocks, but the function only returns the top edge. One call in CreatePanelFonts runs past the line-length limit. The comment should match the code and the line should fit.

Top() returns Scene.layout.moonExtent.height, so it gives only the top edge of the Moon's area in units. Its comment still speaks of top and right edges, in the plural. That is probably left over from an earlier shape of the helper. A reader could go looking for a right edge that this function never returns. I am only fixing the wording to say "top edge" and "from it". I am not adding a right-edge helper, because nothing here asks for one. In CreatePanelFonts, the declaration of heights from PanelFontHeightsFor(GetSystemMetrics(SM_CXSCREEN), GetSystemMetrics(SM_CYSCREEN)) is one long line. I am breaking it after the equals sign.

Neither edit changes behaviour. The same arguments go to the same call, and the title and body fonts are built the same way. The CreateWindowExA call in another file gets the same kind of rewrap, so this is a formatting pass. No test is needed beyond the project still building.